The assignment list's table shows only the last deadline's date. It does not show whether the report was filed after that deadline, and it does not show how much is still owed once a fee decree exists. Users want the list to flag a report filed late next to its deadline ("depositata in ritardo"). They also want a "Residuo" column with the amount still outstanding for assignments that have a liquidation decree, so they can see at a glance what is late or unpaid.

Today the AssignmentList model has six columns, ending at Fee. The Deadline cell is just registertext::date of lastDeadline. ListRow already carries decree and outstanding, but the list never shows them. It also does not know when the report was filed. Register::list reads that date only to compute requestDeadline and then discards it. So I keep it in a new reportFiled field on ListRow. In the header I add an Outstanding column before ColumnCount and a static deadlineText helper. The helper uses fee::filedLate and the shared late note, so the wording matches the rest of the app and is not a new literal.

For rows without a decree, outstanding is meaningless. Its display text is empty. Its sort value is the minimum qint64, so those rows sort together at one end and are not mixed in with real zero residues. headerData's titles array is sized by ColumnCount and needs "Residuo" appended. Tests should cover an on-time report, a late one, a missing filing date, and sorting with and without decrees.